When a take cannot be played or edited, the browser only shows "<take> - not readable", and the reason stays hidden. The browser and the day list should show one sentence naming the take and saying why it cannot be played or edited here. They should also say when a member of the take's family is missing. The RF64 refusal text becomes "RF64 files are not supported !".

Today the reason a member file is no sound file is only sent on the message channel. Nothing keeps it for later, so the browser cell can say no more than "not readable". I want the loading side to keep why the first unwalked track failed. A quick load that does not report should keep it too. From that, the player can build a single take line that the browser and the day list share. The RF64 refusal now says "RF64 files are not supported !", without the "(over 4 GB)" part. The breakage table pairs each broken file with the outcome it expects, quoting the text where one is expected, so the rf64 entry must carry the same shorter string.

Other things have to change as well. The kept reason must be cleared when variables reset. The widget should fall back to the old "not readable" text when there is no problem text. A test should pin down that each breakage case gives its exact text, including rf64. It should also check that a reset leaves no stale reason behind.